Turning a date-time into a broken-down C time is written out by hand in several places: the export's UTC-to-local conversion, the UTC offset lookup, and the reading of logged entries. I want one shared conversion so these copies cannot drift apart and a fix lands everywhere at once.

Right now `localTimeOfUtc` copies year, month, day, hour, minute and second from the `DateTime` into a zeroed `std::tm`, offsetting year by 1900 and month by 1, then passes it to `timegm`. `utcOffsetAt` repeats the same field copy and also sets `tm_isdst` to -1 before `mktime`. The entry-reading code has its own private `partsOf` doing exactly that. I will make the conversion, with `tm_isdst` at -1, a public function beside `utcOffsetAt` in the clock code, declared in its header (which then needs `<ctime>`). I will drop `partsOf` and point all three callers at it, rather than keep a second helper local to one file.

One real difference: the export path currently leaves `tm_isdst` at 0 and will now get -1. `timegm` reads the fields as UTC, so that should probably make no difference, but I want to confirm it on our platform. A test should pin down that `localTimeOfUtc` still gives the same "date time +offset" string for one winter UTC value and one summer UTC value. It should also check that `entryInstant` still returns the same instant for entries with a zone and entries without one.